During playback the reported position is unreliable. It keeps moving for only a short, fixed time after the writer's last report and then freezes until the next one. It can also run past audio the output does not actually hold, for example into a data track that follows the current audio segment. Position should move smoothly at the real rate for as long as the output has audio queued, and stop exactly where that audio ends. It should never freeze early or overshoot. Progress displays and seeking depend on this value.

Today `currentLocked` takes the writer's last report (`pubPos`, `pubTimeUs`) and carries it forward by the elapsed clock time. That time is clamped to `kExtrapolateUs`, and the result is capped at `max(pubPos, leadOut)`. The cap on time ties correctness to how often the writer happens to report. If the writer sleeps or blocks longer than that window, the position stops although sound is still coming out. The cap at `leadOut` is the only bound on the frame, so nothing stops the extrapolation from running past the end of what was written. It can run into frames of a later segment that do not follow on the disc.

The real limit is not a time but a quantity: how many frames after the heard one the output still holds. I want the writer to report that alongside the heard frame. Then position is `pubPos` plus elapsed frames, capped at that amount. This is correct however long the writer sleeps. If the writer stalls because the reader is behind, position stops where the buffered audio ends rather than guessing. Once `kExtrapolateUs` is no longer used by the position logic, I can drop it from the class.

Computing the held amount needs care with segments. Stream frames up to `written_` are in the output, but a segment boundary inside that range means the disc jumps. So I find the first segment whose stream start is past `heardStream()` with `upper_bound` on `segments_`. If there is one, I take its `stream` as the end, and otherwise `written_`. The held amount is the distance from the heard frame to that end. I'll put this in a helper next to `publish` and call it at every report point: the queue wait, after each write, inside the pacing loop, and in the drain loop. `publish` keeps a default of zero for the held amount, so a report without it simply holds position still. Elapsed time that comes out negative is clamped to zero.

The drain loop currently polls every 10 ms. With reports no longer expiring, it can wait in proportion to what remains, `(written_ - h)` converted to microseconds and clamped between 5 ms and 100 ms. That means few wakeups on a long tail and a prompt exit near the end. I'll publish first and then read `h` for the exit test.

I'll also raise `kLeadFrames` from a quarter second to one and a half seconds. The intent is for the lead to exceed an output's own buffer. A lead smaller than that buffer probably keeps the output from ever filling its cushion. With the position now bounded by what is really held, a larger lead no longer makes the estimate run ahead of the sound. The pacing wait stays capped at 50 ms, so reports keep coming during it. Other users of `kLeadFrames` still need a look.

A test with a fake clock should check several things. Position advances at `kRate` per second after a report and stops exactly at the held amount. It stays put when that amount is zero. It does not cross into the next segment when a data track follows. It keeps advancing well past 150 ms without new reports as long as audio remains. It belongs to the current session only: after a new session starts and before its first report, `pos` is returned.